The profile file code reaches up into the application layer: it is built from the whole `Program` and pulls in the control panel and frequency database. That makes profile reading and saving hard to reuse or test on their own. It should depend only on the profile, preferences and prompts, while the application keeps its current loading and saving behaviour.

Today `ProfileFile` takes a `Program&` and uses it for everything. `openSection` reads the active scanner out of `Program` for its missing-section message, `path()` uses the preferences and the profile, and opening the default databases needs `FrequencyDatabase` and `RecordSet`. So the profile code includes app and store headers, and the dependency points the wrong way. I will make `ProfileFile` take `ScannerProfile`, `Preferences` and `UserPrompts`. `openSection` then gets the prompts and the model name passed in. The work that really needs the program, probably the database fallback logic with `runWithFallback`, moves into an app-side `ActiveProfile` built from `Program`, while `DatabaseEntry` stays with `ProfileFile`.

I am choosing a wrapper over passing the three parts at every call site. Callers in `ModeDefaultsModel`, `StartUp`, `FrequencyDatabase` and the test fixtures then only swap the type name. `AuditKeyboardMap` gets explicit arguments too. `ModeDefaultsModel::unload` goes from here, and its callers still need a look. Tests should pin down that start-up reading, saving (including the capital-extension case) and a scanner switch all behave as before.